Every device page lays itself out by hand: the device name and photo at the top left, a column of the device's own lists beneath them, an "Advanced settings..." button, and a "Configuration summary" box on the right. The Qdr page builds all of this inline, and other device pages probably do the same. The copies can drift apart and each new page has to repeat them. The shared frame should be built in one place in the device panel base, so each page supplies only its photo, its lists and its advanced-settings ID, and the pages look the same.

Right now TDevicePanel_Qdr's constructor builds the whole page itself. It creates a horizontal page sizer and a vertical left column holding the highlighted caption and the "Qdr_photo" bitmap at 255×150, followed by a 10-pixel spacer. Under that sits an inner sizer with the stack-switch label and combo box, another spacer and the Advanced button. On the right is a static box sizer with a multiline read-only wxTextCtrl, 250×300, whose background matches the static box. Only the photo, the inner controls and the button ID belong to Qdr. The rest is the common frame, and it is probably copied into the other device panels too.

I want the common part in TDevicePanel, but each page still has to put its own controls in the middle of the column. The frame has an opening half (name, photo, empty column) and a closing half (button, summary), so I'll split it into BeginPageLayout and EndPageLayout. They pass a small protected TPageLayout struct between them that holds the page, left and lists sizers. A single builder taking a callback, or virtual hooks, would also work. Begin/End is plainer, though, and it leaves control creation order unchanged in the derived constructor, which matters for tab order. EndPageLayout returns the summary text control, so each page keeps its own summaryControl member. The page still calls SetSizer and Fit itself, which keeps the base from doing layout work before the derived members are set up.

The frame has to come out exactly as before: the same borders, flags, spacers, proportions and wxSize(250, 300), and the summary control still parented to the static box. BeginPageLayout reads device->GetCaption(), so it must only be called with a non-null device. The Qdr constructor already assumes that. The header gains forward declarations of wxBoxSizer and wxTextCtrl. The .cpp needs the sizer, button, static text, static box, bitmap and text control headers plus accessory.h and pictures.h. Qdr's now-unused includes can be checked later. The other device panels should move to these helpers too, probably in the same series. That needs a look at each one.

This is a GUI layout change, so a test should pin down structure rather than pixels. Build a Qdr panel and check that summaryControl is non-null and read-only and that the combo box is filled. Check that a button with ID_BUTTON_ADVANCED exists as a child of the panel. The panel's best size should match what it was before the refactor.